The header note on the install planner's threading is out of date. It mentions only hashing threads and metadata helpers. It should describe every thread the planner starts and joins before it returns, so callers know what running it on a blocking worker involves.

The note says the planner starts up to MAX_HASH_THREADS hashing threads, plus as many metadata-query helpers for large manifests, and joins them all. It also says the only lasting effect is the saved digest cache, and that the callers' one-operation guard keeps two plans or installs off one folder. The planner now probably does more than that. In repair mode the hashing threads also make the metadata queries, and one extra thread reads the previous release. A reader sizing the worker's load from the current wording would undercount the threads.

I am only rewording the comment. The blocking rule, the lasting-effect sentence and the guard remark stay as they are. I still need to check the implementation: that repair mode really routes metadata queries through the hash threads, and that the previous-release reader is joined before return. Nothing here is testable except by review.